Tracing large drawings is slow because every walked chain is simplified and written to the output file one after another on a single thread, while the other cores sit idle. Simplification should make use of the available threads during chain tracing. The output must stay byte-for-byte identical to today's, with chains in the same walking order and the same polyline count returned. If memory runs out partway through, the chains already walked should still be written where possible, and the function should still report failure.

Today `chainTrace` does two jobs. It walks a chain from its start pixel, and then it calls `polylineSimplifyWrite` straight into the shared `RvlWriter`, reports the count through the `written` out-parameter and resets the chain. `chainTraceAll` adds up those counts and returns -1 on `bad_alloc` or when `chainTrace` returns 0. So simplification runs in series with the walk. The walk has to stay serial, because it clears pixels that later searches depend on. Simplifying a finished chain needs nothing but its vertex list and the settings.

That makes the split clear. `chainTrace` becomes a pure walk, with no writer, no settings and no `written`. A small class local to this file, `ChainOutput`, takes the moved vertex lists. It gathers them into batches of 4096 chains, and each batch goes to the `Workers` pool as tasks of 64 chains. Each task simplifies its chains into a private `RvlWriter`, keeps the text with `takeText`, and records its own polyline count. When the batch is collected, the texts go to the real writer in task order with `writeText`. Chains within a task are already in order, so the file gets exactly what the serial path wrote. I keep two batches, one filling and one simplifying. `submit` collects the previous batch, swaps the two and starts the pool, so the walk keeps going while the threads work. I considered giving each chain its own task, or sorting results by index afterwards. Fixed contiguous slices are cheaper and keep the order with no extra bookkeeping. The lambda captures only `this`, which the comment says keeps handing off the job free of allocation, probably because it fits the `std::function` small buffer.

Failure needs care. A 0 from `chainTrace` now turns into a thrown `bad_alloc`, so there is one exit path. `Workers::wait` rethrows the first exception a task raised. In that case `collect` sets `failed_` before rethrowing, and later calls to `finish` write nothing, because chains after a missing batch must not reach the file. On `bad_alloc` from the walk, `chainTraceAll` still calls `finish` so the chains walked so far are written. That call is wrapped against a second `bad_alloc`, and the function returns -1 in every case. The destructor waits for any batch still in flight and swallows errors, so the pool never runs tasks against a destroyed `simplifying_`.

There are smaller edge cases. `finish` on an empty filling batch submits zero tasks; `start` skips waking threads when the count is 0, and `wait` returns at once. A batch count that is not a multiple of 64 is covered because the last task is clamped with `std::min`. `Workers::wait` also runs tasks on the calling thread, so a pool with no extra threads still makes progress.

Other code has to follow. `chainTraceAll` now takes a `Workers&`, so every caller needs a pool, probably sized by `workerCount()`. `RvlWriter` must offer `takeText` and `writeText` and be default-constructible for in-memory use. That still needs a look, and anything else that calls `chainTrace` needs updating to the new signature.

Tests should pin down output that is identical across thread counts. Comparing `QUILLAN_THREADS=1` with a larger value on an image with well over 4096 chains and an uneven remainder should give the same bytes and the same returned count, and both should match the previous output. An image with no foreground should give an empty result and 0. If memory failure can be injected, the test should check the -1 return and that the earlier batches are written in order.